Long strings do not round-trip cleanly through the component stream code. A string longer than 255 bytes comes back from the binary reader, and from the text parser, as a separate long-string kind. So a component built with an ordinary string value does not compare equal to itself after being written and read back. Callers should see one string kind and never have to care about the stored width. The binary reader also accepts a component whose class name is empty. Such a component cannot be written back, because it would look like the end of a child list, so it should be refused as malformed.

Today the binary reader turns a value tagged 12 into an SeValue typed vaLString holding the bytes. The text parser checks the size of a string it has gathered: up to 255 bytes gives SeValue::String, and anything longer is built by hand as vaLString. So the in-memory model keeps a storage detail that the integers already hide. The header comment says integers of every width read as vaInt32 because the writer picks the width. Strings do not follow that rule, and a component holding SeValue::String of 300 characters is not equal to what reading its binary form yields. I want strings of either kind to read as vaString and the writer to choose the form. That brings strings in line with integers. The other option is to keep vaLString and make equality ignore the tag, but that leaves two spellings for one value across every consumer.

This means the writer has to emit the long form whenever a vaString exceeds what a short string can hold. I still need to check that it does this for vaString and not only for vaLString. The test should pin the exact bytes: the property name "Long", tag 0x0C, then a 4-byte little-endian length of 300, which is 2C 01 00 00. It should also pin that reading the binary back gives a component equal to the original.

For class names, child lists are ended by a zero byte where a class name would start. So a component read with an empty class name can never be written back faithfully. I will throw ESkinError with kBadFormat right after reading the class name. The malformed-input test gets a short TPF0 stream that leads to an empty class name and must be refused, next to the existing truncated and bad-signature cases.